The keyboard test does not yet cover the new safe-changes windows. These are the Phone History command, the safe-changes Options dialog and the Changes on the Phone window. Without that coverage, nothing checks that their controls can be reached with Tab in a sensible order. Keyboard-only users need to move through every control in these windows the same way they do in the existing dialogs and command windows.

The keyboard test has two data-driven parts. One opens program commands by their command id and walks the focus chain against a space-separated list of object names. The other builds dialogs directly and checks their Tab order the same way. Neither part knows about the safe-changes windows yet. I am adding a row for kCommandPhoneHistory. With no phone in the history yet, its walk should be HistoryPhones, HistoryRevisions, HistorySettings and HistoryRefresh. The open button probably stays disabled because nothing is selected, so I am leaving it out and adding a comment that says why.

For the dialogs, I build CSafeChangesOptionsDialog from default SafeChangesOptions and expect the walk backup, readBack, askSecurity, OK, Cancel. I build CChangesWindow from a small ChangeSet holding one non-security VDPTTL change from "1" to "2", plus a MAC string. A non-empty set should keep the tree populated and the export button enabled, so the walk is ChangesTree, ChangesExport, ChangesClose. The object names I list have to match what those classes set, and I still need to check that in their sources. Both new headers need to be included. The test itself pins down the exact focus sequence for each window.